The list of password and community fields that must never be shown or logged in the clear is a hand-kept table of sixteen section/name pairs. It lives apart from the device image field table, which is supposed to be the one place that says everything about a field. A renamed or newly added password field can silently drop out of masking. The field table should say which fields are text and which are secrets, and secret masking and the layout dump (read by the schema generator) should take both from it. Today's sixteen secrets must keep exactly their current behaviour.

Today each FieldDef row in kFields holds section, offset, width, type, access, registry name and API key, built by the DIMG_F family of macros. The secrets module keeps its own array of sixteen {section, name} entries, and is_secret_field, is_secret_name and is_secret_field_nocase search that array. Nothing ties those names to real rows. A typo or a rename in the table would compile without complaint and the field would simply stop being masked. The schema generator reads layout_dump and needs to know which fields are text and which are secret, and it has no source for either.

I want two new booleans on FieldDef, text and secret. Text can be worked out by the compiler: the member is an array of char, found with std::is_array_v and std::remove_extent_t on decltype(rec::member). I can't use the type column for this, because API-only rows (DIMG_A) carry kTypeNone, and the header should promise that text is right for those rows too. Secret is a fact about meaning, so it has to be written down per row. I'll add an RS row macro next to R and switch the sixteen rows to it: the thirteen S-section passwords and communities, data_password, super_pass and the CA password. I'll also #undef the new macros with the others.

I considered spotting secrets by name, such as anything containing "pass" or "community". That fails at once. SE's web_pass is a U8 flag, and snmp_rouser is a text field but not a secret. An explicit mark is clearer. Another option was to keep the separate list and add a static_assert cross-check, but that still leaves two places to edit.

I'll add checks to rows_typed_consistently. For registered rows, text must equal type == kTypeText, so the trait and the type column can't disagree. A secret row must be registered, must be text, must have an API key, and that key must match the registry name. The secrets module compares against the registry name and a comment in its source file says the API map uses the same name, so this check makes that claim hold for good. Because registry is then never null for a secret row, comparing a string_view to f.registry is fine.

For lookups, I'll count the secret rows at compile time and build a table of their row numbers. secret_field_count() and secret_field(i) then walk only those rows, not the whole table, so the secrets functions cost about what the old sixteen-entry array did. The secrets file drops its array and calls these two functions. The nocase variant wraps registry in a string_view before calling strncasecmp. layout_dump prints text= and secret= at the end of each field line. Since the native and 32-bit outputs are compared byte for byte, both will change together. gen_schema.py probably needs updating to read the new columns, and I still need to look at it.

Tests should check that exactly the sixteen old secret names are reported with their old sections. They should also check that is_secret_field(9, "web_pass") and is_secret_field(0, "snmp_rouser") are false, and that the nocase form matches a differently cased secret name. For layout_dump, a test should confirm that text= and secret= appear on every field line and that the 32-bit and native outputs still match. The static_asserts on the table cover the consistency rules at build time.